Trusted server certificate fingerprints are kept in a separate text file of their own, apart from the client's local store that already holds the other settings. They should live in that local store. When forgetting a server's trusted certificate from the login form's server settings dialog fails, the failure should be reported rather than silently dropped.

Today the login form includes server_trust.h and holds a pointer to a global-namespace ServerTrust. In serverButtonClick it hands the setup dialog an onForget lambda that calls forgetFingerprint and throws away the result. The trust interface is moving into kest::store, next to the scanner and paper settings. There, forgetFingerprint returns false when the store is closed or the removal fails. So I switch the include to client/store/settings.h, retype the captured pointer and the header's forward declaration to kest::store::ServerTrust, and make the lambda return forgetFingerprint's result. I keep capturing the raw pointer rather than a reference to the store's singleton, because tests and the main window can still supply their own trust.

The setup form's onForget probably has to become a bool-returning callback so it can tell the user when forgetting did not happen. I still need to check client_setup_form for that. The forget button's visibility stays tied to serverTrust being non-null. The encrypted-login tests now read from an open local store. A test should pin that forgetting through the dialog clears the fingerprint, and that a failure, such as a closed store, shows up as failure.